Two places build escaped text on their own: quoting for log lines (debug_quoted) and the character quoting in another display path (append_quoted). Each has its own copy of the short escapes and the \u{hex} form. Both should escape in one shared, consistent way, with a test that pins down that form.

Right now debug_quoted goes byte by byte. It switches on backslash, quote, \n, \r, \t and NUL. It sends other control bytes (below 0x20) and 0x7f through fmt::format as \u{hex}. append_quoted has a second copy of the same switch in a different case order, and it hex-escapes grapheme-extend or non-printing code points. The two copies could drift apart. I'll move the escaping into one function in the text module that takes a char32_t and appends to a string. Its six short forms are \\, \", \t, \r, \n and \0. Any other code point becomes \u{hex} in lowercase, formatted straight into the output through a back_inserter, so no temporary string is built.

Each caller keeps its own rule for when to escape. The shared function only decides how. debug_quoted calls it for control bytes, 0x7f, backslash and quote. append_quoted calls it for quote, backslash, grapheme-extend and non-printing code points. Otherwise it appends the original bytes. The test should check the six short forms, that output is appended after existing text, and the hex form at the edges: 0x1, 0x7f, a plain letter, 0x200b and 0x10ffff.